The server-side test suites are named inconsistently. Their names are short and generic, such as RolePassword, RoleSettings, NamedColumns, CreateSchema, DemoPlant and Sessions, and nothing in them marks them as server tests. When tests from several areas run in one binary or one report, these suites can't be picked out or filtered as a group. A name like "Sessions" or "Keys" could also collide with, or be confused with, a suite from another area. Every server test suite, including its parameterized instantiations, should carry a common server prefix, so that a single filter selects all of them and none of the others.

In this file the role tests sit in two suites, RolePassword and RoleSettings. RolePassword covers checkRolePassword against a temporary Krelo database, the no-roles case and generateRolePassword. RoleSettings covers storing the password in an ini file and reading it back. The sibling server test files follow the same bare style: NamedColumns, CreateSchema, HasKreloSchema, Keys, DemoPlant, DemoBuild, HistoryView, Sessions. Nothing in these names ties them to the server side, so a gtest filter cannot select them as a group.

The fix is to prefix each suite name with "Server". In this file that means RolePassword becomes ServerRolePassword and RoleSettings becomes ServerRoleSettings. Each test's own name stays as it is, so only the suite part of the full name changes. I considered two other approaches. Wrapping the tests in a C++ namespace doesn't help, because gtest's filter matches suite and test names, not namespaces. Relying on separate binaries only works where the build keeps the binaries apart, and may not hold for every runner. A plain prefix works with any filter pattern and costs nothing.

The harder cases are the fixtures and the parameterized suites in the other files. For a TEST_F suite, the fixture class is the suite name, so the class has to be renamed too, along with its out-of-class static member definitions. The DemoPlant statics are an example: dir, path and summary are each defined as DemoPlant::name outside the class. For TEST_P suites the full name is the instantiation prefix, then the class, then the test. I rename the class, for example NamedColumns to ServerColumns, and set the instantiation prefix to Server. That way the names begin with Server rather than KreloObjects or Operations. The per-value name generators stay as they are.

In this file nothing else refers to the suite names, so the edit is purely textual. Elsewhere, anything that filters by the old names would break. That includes CI filter strings, scripts and test-sharding config, which probably need a look. The test bodies stay exactly as they are, so behaviour cannot change.

The check afterwards is simple. Listing the tests should show every server test under a name starting with Server. A filter of Server* should select the same set of tests as before, with the same count, and all of them should still pass. None of the old suite names should remain in the list.